Dialogs centred over their owner window can end up partly off-screen when the owner sits near a screen edge. Each dialog family also centres in its own slightly different way. Dialogs should centre over their owner, or over the screen when there is none, and always stay fully visible.

Today DialogTools::CentreOver moves the dialog so its frame centre lands on the owner's frame centre. First it runs adjustSize on an unsized dialog that has a layout, so the size is known before it shows. FormDialogTools::CentreOnOwner, FavoritesDialogSupport::CentreOnOwner and FormSelectSearch::showEvent each keep a copy that centres using rect() rather than the frame, and falls back to the screen's available geometry when there is no owner. None of them clamps the result, so an owner near an edge pushes the dialog off the screen.

I'll replace every copy with one ScreenPlacement::CentreOver(dialog, over) in the platform layer. It should keep the layout sizing and the no-owner fallback, then clamp into the available geometry. I'll drop CentreOver from DialogTools and repoint ShowModal, ShowModeless and the showEvent handlers to it. Tests should check an owner at the right or bottom edge, a missing owner, and an unsized layout dialog.